The horizontal settings can only take a memory depth as an index into the four preset depths. The dialog offers depths from a decade list, and these need to be set by their actual sample count, including values that are not one of the presets. Without this, those selections cannot be applied.

Right now `CHorizontal::SetMemoryDepthIndex` is the only way in. It rejects indices outside 0–3, stores the index, and looks the depth up in a function-local static table of 4000, 16000, 32000 and 64000. A caller that holds a raw depth has to map it to an index on its own, and nothing can store a depth outside those four. I am moving the table to file scope in an anonymous namespace so a new depth-based setter can share it with the index setter. When a requested depth matches a preset, I pass the matching index to `SetMemoryDepthIndex`, which keeps `m_nMemoryDepthIndex` consistent. Any other depth of 1 or more is stored in `m_nMemoryDepth` only, and a value below 1 is rejected.

One edge case is that a non-preset depth leaves `m_nMemoryDepthIndex` at its previous value. Code that reads the index to get the depth is probably affected and still needs a look. The header needs the new declaration, and the dialog needs wiring to call it. Tests should check that each preset updates both the depth and the index, that 0 and negatives return false, and that an arbitrary depth is stored while the index stays unchanged.